Bookmark and shelf names are held as Windows-1251 today, so any character outside that code page, typed or pasted into the "Поместить закладку" or "Положить документ на полку" dialog, is silently lost or mangled on conversion. The name dialogs should carry names as full Unicode end to end. The user should also get a visible hint in the dialog when the typed name goes beyond the old code page, so they are not surprised by how the name is handled later.

Right now CMarkNameDlg takes its proposed name as a std::string in Windows-1251 and builds its result with TrimName(FromQString(...)). FromQString runs Utf16ToCp1251, so the text is narrowed the moment OK is pressed. The narrowing lives in the shared Qt text helpers and not in the dialog, so the clean fix is to make ToQString and FromQString work on std::u32string and move the code-page conversion to the few callers that really need bytes. Font face names are one such caller: they go through Cp1251ToUnicode and UnicodeToCp1251 explicitly. Converting only inside this dialog would leave the same loss in the shelf and find dialogs. So the constructor, name_, Name(), TrimName and OfferedShelfName all switch to u32string, and CFindDlg and CShelfNameDlg follow in the same way.

For the hint I add a small note widget under the field and place it with the same dialog units. It updates from textChanged. The connection has to come before setPlainText so that the proposed name is checked as soon as the dialog opens. Points to test: TrimName strips the same six white-space characters on both ends and returns an empty string for an all-blank name, so MSG_BOOKMARK_NAME_EMPTY still fires. A name with a non-1251 character such as an emoji comes back from Name() unchanged, and the note reacts to it. Callers that save names still need checking for where any conversion back to 1251 happens.